The benchmark's `steps` mode crawls a URL with the real window and then presses Build Sitemap, Hide, Show, Export and New. For each step it reports CPU time, handler time and the longest pump gap, but it says nothing about memory. A big crawl can fill the lists with a very large number of links, so we can't tell how much memory the window holds, whether a step releases what it took, or what each crawled link costs. We want each step's line to also give the program's resident memory after the step and its peak so far. We also want a line giving the memory the window starts with, and a per-link memory figure for the crawl, so memory regressions show up next to the time figures.

Today `steps` builds the frmCrawler-style window, shows it, waits, and puts the start URL into txtURL. It then runs a `step` lambda for each button. The lambda records `cpuSeconds()` before the click, measures the handler time, waits 500 ms so the repaints and layouts happen, stops the `GapWatch`, and prints busy_ms, handler_ms and worst_pump_gap_ms. The crawl step also prints the link count, taken from lblInternalLinks plus lblExternalLinks, and the microseconds of CPU per link. Nothing in this output covers memory, although memory is the cost that grows with crawl size.

The simplest source for memory is /proc/self/status. VmRSS gives resident memory now and VmHWM gives the high-water mark, both in kB. I'll add a small reader that returns both in MiB. For each line it drops the six-character prefix, which is the same length for "VmRSS:" and "VmHWM:", trims the rest, and takes the first space-separated token. If the file can't be opened it returns zeros rather than failing, so the benchmark still runs on systems without /proc. I considered getrusage, since `cpuSeconds()` already calls it. Its ru_maxrss gives only the peak, not the current RSS, and I need the current RSS to see whether Hide or New gives memory back. Reading /proc gives both numbers from one source.

Where I take the readings matters. The baseline has to come after the window is shown and settled and the URL is set, and before any step starts. That way the start line shows the cost of the empty window, and the crawl's figure isn't mixed with Qt start-up. Each step reads memory after its 500 ms wait, so whatever the step allocates during its follow-up repaints and layouts is counted. The step lines keep their existing fields in the same order and append rss_mib and peak_mib. Anything parsing the output by key should keep working, though run.sh or other consumers probably still need a look.

For bytes per link, I use the peak after the crawl minus the RSS at the start, divided by the links. The peak captures transient allocations during the crawl, and if I used only the RSS after the crawl those would be hidden. If the crawl finds no links the division gives inf or nan. The existing us_per_link already divides by links in the same way, so this doesn't make anything worse, but it is worth keeping in mind. Peak is monotonic, so this figure only means something for the crawl. The later steps report peak as a running high-water mark, not per step, and the comment above `steps` should say "after it and at its peak so far".

This is a benchmark, not a unit test, so there is nothing to assert. To check it by hand, the start line should come first, each step line should carry the two new fields with non-zero values on Linux, peak should never go below RSS or drop between lines, and bytes_per_link should be positive for a real crawl. The header usage text also needs updating, so it mentions the extra opening line.